Charts made of many solid cells, such as surfaces and grids drawn as thousands of small filled quadrilaterals, are slow on the Cairo raster. Each cell goes through the full polygon path, even when the target is a plain image. Such cells should be filled straight into the image's pixels. The result must cover exactly the same pixels and respect the current clip, so large cell drawings render much faster.

Today TCairoRaster::Pixels() works out where user pixel (0, 0) lands on an image surface, using the matrix translation plus the device offset, and then builds a TPixelWriter from that. A fast quadrilateral filler needs the same origin but not the writer. So I split that logic out into DirectOrigin() and have Pixels() call it. While doing that I reject fractional device offsets, since truncating them would shift pixels relative to what Cairo draws. I then override the backend's new SolidQuadFill hook. It returns nothing unless the mix is R2_COPYPEN and DirectOrigin succeeds. Otherwise it hands the surface, the origin, the current clip region and a fallback to TSolidQuadFill.

The canvas side decides eligibility: a clear pen and a plain solid brush. Its fallback draws any quadrilateral the filler leaves through Polygon in that colour. Tests should check pixel equality with Polygon under clipping, with a non-integer device offset, and with a non-copy rop, where nothing should be returned.